Starting a Windows program on Linux goes through Wine, but the launcher does not yet handle that start well. It should wait until Wine has taken the program, and report busy for that time. It should pass arguments and names so that Wine decodes them as UTF-8. A Wine the user names in the WINE environment variable should be honoured. When the start fails, the user should get a clear message built from what Wine reported, without Wine's debug noise. Wine's standard error should still reach the launcher's own.

Right now this file only builds the argument vector for Wine's start command in WineStartArguments, with its Windows command-line length check. It also keeps a private ThrowErrno helper that turns an errno into a RuntimeError with strerror text. Spawning Wine, waiting for it and making sense of its failures happens somewhere else, probably behind runtime/posix/windows_program.hpp, which this file includes. The Wine-specific knowledge is split between two places, and the waiting side does not use the locale or failure knowledge the wine folder is meant to hold.

I want StartWindowsProgram to live next to WineStartArguments. The Wine command comes from WINE when it is set and not empty, and otherwise "wine" is looked up on PATH, the way Wine's own tools do it. The argv is that command followed by the start arguments. The environment is the current one, copied from environ and then adjusted by WineLocaleFor. Wine reads arguments in the LC_CTYPE encoding while the launcher's bytes are UTF-8, so the environment has to say UTF-8. The same call also yields the OEM code page I need later to decode Wine's messages. ThrowErrno moves out to a shared posix error header so spawn failures here and elsewhere read the same way. If the spawn itself fails, the message says plainly that the program is a Windows program, that Wine is needed, and which command could not be started.

Standard output and standard error each go to their own pipe. After spawning, I reset the write ends in the parent, or the reads would never see end of file. Standard output is collected quietly. Standard error is collected through a filter that drops Wine debug noise, and it is also forwarded to the launcher's STDERR_FILENO, so what users saw before still appears. I reuse the generic child wait with several outputs instead of reading the pipes in sequence here. Reading one pipe to its end while the other fills up could stall Wine.

The busy callback has to be told true before the wait and false after it, even when the wait throws. A small scoped guard does that more reliably than paired calls around a try block. The guard holds a reference to the std::function, and that is fine because the argument outlives the guard. An empty callback is skipped.

A clean exit with status zero returns the child's pid as a 32-bit value. Any other outcome goes to ThrowWineFailure with the status, both collected texts and the OEM code page. That covers a non-zero exit and also death by a signal, where WIFEXITED is false. The failure module can then explain "file not found" and similar cases in words. The header must declare the new entry point. The old caller has to switch to it, and the previous start code in the posix layer probably needs a look to see what is left to remove. Spawn has to accept a redirection of both streams, and the child-wait, failure and locale pieces have to exist with the shapes used here.

Tests should pin down several things. WINE is used when set and "wine" when it is empty or unset. The locale environment reaches the child. Busy is reported true and then false on success, on failure and on a thrown error. A zero exit returns without throwing. A non-zero exit throws with Wine's message and without debug noise. Standard error is still echoed. A missing Wine command gives the "Wine is needed" message with the command's name.